Local index configuration detects a non-UTF-8 directory by repairing the path lossily and comparing it with the original. That check is indirect, and every component seems to grow its own UTF-8 logic. The wanted outcome is one shared, well-defined validity check used by both the local index path and URL parsing.

Today local_index_config builds the index path as a byte string and rejects it when lossy_utf8(path) differs from the path. It works, but only indirectly. It builds a whole repaired copy just to answer a yes/no question. It also depends on the repair always changing ill-formed input, which is probably true but is not what the code states. Meanwhile the URL parser keeps its own private is_valid_utf8. So the project has two notions of "valid UTF-8" that could drift apart on overlong forms, surrogates or values past U+10FFFF.

I'm adding a shared validator in the common unicode header. It reports the first fault and its length, and it comes with is_valid_utf8 and a repair that follows the maximal-subpart practice. I then switch this check, and the URL parser, to common::is_valid_utf8. That is clearer than keeping the lossy round trip. Whether lossy_utf8 still has callers needs a look. The tests should pin down U+10FFFF as valid, and stray continuations, overlong forms, surrogates, out-of-range values, a bad third byte and truncation at the end as invalid. They should also cover how many U+FFFD replacements the repair emits.